Saving a WordPiece tokenizer whose vocabulary is empty produces a binary file that the reader then refuses, because the unknown id lies outside the vocabulary. The writer should refuse such a tokenizer up front with a clear error. A file that saves should always load.

In encoder_to_sections, the WordPiece branch builds a WordPieceConfig from unk_id, the continuing subword prefix and the word limit without checking unk_id against the vocabulary. The reader rejects an unknown id that is not below the vocabulary count. With an empty vocabulary any unk_id fails that check, so the writer emits a file that cannot be read back. I mirror the reader's condition in the writer: if unk_id >= vocab_count, return invalid_data with a new message constant placed next to kCustomSplitNotStorable and the other not-storable messages. I prefer refusing at save time over clamping or rewriting unk_id, because changing the id would silently change encoding results.

The test goes into the existing "save keeps what the reader would derive otherwise" case. It builds a tokenizer with wordpiece_encoder_from_json({}, 0, "##", 100) and an empty WordPieceJoin decoder vocab. It then checks that write_binary_tokenizer fails with the exact text "Invalid data: " followed by the message, so the wording is pinned too.